The start-up benchmark times each start-up to an idle main window only by its wall time. The process's CPU time appears only as a counter beside it, and the wall time itself is not reported as a counter. Work that threads start and then wait for, such as starting the thread pool's threads at start-up, costs the machine CPU time without adding to wall time, so the benchmark does not show it. I want a benchmark whose timing is the CPU time of the whole process up to idle, so it can be compared against the build before those threads were started. The header's stated goal should also cover that CPU figure.

Today BM_StartupToIdleMainWindow runs ten start-ups through MeasureStartup. It sets each iteration's manual time to figures.wallSeconds and sums cpuSeconds, peakMiB and threads into totals that become averaged counters. gl_driver_files is reported as a maximum rather than an average. The reported time is therefore wall time only. Starting threads during start-up and waiting for them can add CPU time on every core while wall time stays flat, so the headline number does not show that cost. The cpu_s counter exists, but it is not the figure the benchmark framework reports, compares or gates on.

I want a second benchmark that repeats the same start-ups but times them by CPU. I could copy the body, but the program lookup, home setup, error handling and counter accumulation would then exist twice. I would rather move the loop into a helper, MeasureStartups, that takes a pointer to a member of StartupFigures (double StartupFigures::*). It passes figures.*timed to SetIterationTime. The existing BM_StartupToIdleMainWindow then passes &StartupFigures::wallSeconds, and the new BM_StartupToIdleMainWindowCpu passes &StartupFigures::cpuSeconds. Both keep Iterations(10), UseManualTime and milliseconds. A pointer to member keeps the choice type-checked and avoids a flag or lambda for a single field.

Once the timed figure can be CPU, the wall time would no longer be visible in the CPU benchmark. So I also accumulate total.wallSeconds and report a wall_s counter averaged over iterations, next to cpu_s. That way both benchmarks report both figures. This assumes StartupFigures has a wallSeconds field that starts at zero in total, like the other fields. It probably does, since figures.wallSeconds is already read, but I should check how total is initialised. I should also check that cpuSeconds covers every thread, including ones that have ended. The new comment says it does, so MeasureStartup should be confirmed to read process-wide CPU time and not just the main thread's.

The header comment gains the CPU goal: BM_StartupToIdleMainWindowCpu at or below the build before the pool threads were started at start-up. As a check, I would run both benchmarks and confirm that each one's iteration time matches its own figure and that wall_s and cpu_s agree across the two. Any script that parses these benchmark names or counters may need to learn about the new entry.